Several test files and one source file do not match the project's formatting rules. Some lines run past the column limit, some stream chains and lambda arguments are wrapped in ways the formatter would undo, an include is out of order, and there is a stray blank line. A formatting check or a formatter run therefore produces noise in unrelated work. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, three spots drift from what the formatter produces. The data row for "unreadable file" chains its name and reason on one line that probably runs past the column limit. The QVERIFY around save() with a lambda that calls removeRecursively on the "vanishing" folder is also too long. The load_document call passes its progress lambda as a continuation argument aligned under the opening parenthesis, but the formatter puts the lambda body in a brace block after the last argument. I am reflowing each of these to match the formatter. I am not hand-picking a style, because the goal is that running the formatter again leaves these lines alone. Every token stays the same, so the data rows, the save target, the cancel path and the comparisons against FailureReason::cancelled and the "打开" title all behave as before.

The same pass covers the other files. Two more data-table files and the end-to-end tests get rows moved onto a continuation line, the document_test_support.h include moves into sorted order, a stray blank line before the namespace goes away, and the subject ternary in failure_message is joined onto fewer lines. No test needs to pin anything down, since no logic changes. The checks are that the suites still build and pass, and that the formatter reports nothing left to change.